Every save of a recipe that already has versions lists the whole versions folder to find the oldest ones beyond the limit. Folders with many versions, or folders on slow or synchronised drives, make each save slower than it needs to be, even when nothing but this program has touched the folder since the last save. Saving should only look through the folder when something outside the program may have changed it. Files another program adds or removes, such as a sync from another PC, must still be counted at the next save, so the limit stays correct.

Today keepBeforeReplacing makes the new version, either as a hard link or by writing a copy, and then calls prune(folder, limit). prune walks every entry with folders::forEachEntry, gathers the .mlr and .jpg names, and uses nth_element to find the oldest beyond the limit so it can delete them. The names start with their time, so byte order is age order. That ordering is sound, but the full listing happens on every save, including the common case where the folder looks exactly as this program left it last time.

What I want is to remember, for each folder, the names that were left after trimming, together with the folder's change time taken just after the trim. At the next save I stat the folder before the new version goes in. If that time equals the remembered one, nobody has changed the folder in between. I can then take the remembered names, insert the one just made in sorted position, and trim from that list with no listing at all. If the times differ, or stat fails, I list the folder as before. I compare st_mtim with full nanoseconds rather than only the seconds. Because the remembered lists must stay ordered for lower_bound insertion and for cutting from the front, I sort them fully instead of using nth_element. The sort only happens when a listing happens, so the cost moves to the rare path.

The remembered state is global, so it needs a lock. I'll hold one mutex for the whole of keepBeforeReplacing and for prune. Otherwise two keepings in this program could interleave and leave remembered names that don't match the folder. The public prune also needs a look at its callers. In any case it should refresh the remembered names through the same trim, so that a later save can build on them. To keep the map from growing without bound, I'll simply clear it once it holds more than 64 folders. Clearing costs at most one extra listing per folder.

There are several edge cases. When no new version was made, the added name stays empty and nothing is inserted. If the added name is somehow already in the list, I must not insert it twice. A negative limit still clamps to zero. If stat fails after the trim, I drop the folder from the map rather than remember it under a stale time. A coarse file system such as FAT, with its two-second times, may hide another program's change made in the same moment. I accept that: the next listing corrects it, and until then the saves may keep an extra version.

Ordering inside keepBeforeReplacing matters. The "before" time has to be taken after makeFolders but before the link or the write. Then my own addition is the only change between the remembered time and the check, and the name I record is the file name of the target that actually got created on either path.

A test should keep the existing limit check and then pin down the outside-change case. Set the limit to 2 and save once, so the names are remembered. Then, after a short sleep so the folder's change time can move with the clock tick, add a new name and remove an old one the way a sync would, and save again. The folder must then hold exactly the two newest versions, which shows that the change was noticed and that the remembered names were not trusted blindly.